Project files that another system's editor has saved as "Unicode" cannot be opened today. Such files are UTF-16 with a byte-order mark, in either byte order, and they are refused as not being valid UTF-8. They should open like any other project file. Non-ASCII text, including characters outside the Basic Multilingual Plane such as emoji, must come through intact. A file that claims to be UTF-16 but is broken, for example one with a lone surrogate or a trailing half unit, must still be refused with a clear German reason and must not change the document.

At present `parseProjectXml` checks whether the text declares Latin-1. If it does not, the text has to pass `util::isValidUtf8`, and otherwise the file is refused with the "kein gültiges UTF-8" reason. A UTF-16 file starts with FF FE or FE FF and has NUL bytes throughout. It fails that check before any XML parsing happens, so a file that is really fine gets rejected.

I plan to detect the byte-order mark at the very start of `parseProjectXml` and convert the rest of the bytes to UTF-8. Everything after that point keeps working on UTF-8 and stays as it is. The conversion goes into util as `utf16ToUtf8(bytes, bigEndian, out)`, and it returns false for an odd length or an unpaired surrogate. When it fails I give a separate reason, "kein gültiges UTF-16", so the user can tell this failure from the UTF-8 one. Building UTF-16 support into the XML reader itself would have a much wider reach. Converting once at the entry point is simpler. A later save writes UTF-8, which is acceptable. The converted text still carries encoding="UTF-16" in its declaration, so whatever reads that declaration later on probably needs a look.

The tests cover both byte orders, built from a `u"..."` string with "Größe" and U+1F600. That checks that umlauts and surrogate pairs turn into the correct UTF-8 bytes. The malformed cases should pin the UTF-16 reason for a lone high surrogate followed by an ordinary unit, and for a big-endian file with an odd number of bytes after the mark. They should also confirm that a refused file leaves the document untouched, as the other malformed cases do.